Error messages name column types inconsistently. Some name a Long column "Long" and an OLE column "OLE", while index-key errors say "Long Integer" and "OLE Object". The fallback text also differs, "unknown" against "unknown type". Every message that names a column's type should use one agreed set of names, so users see the same wording whichever operation fails.

Three places each keep their own private `type_name` switch over `ColumnType`. One is the value checker behind `check_type`. Another is the conversion `Refusal` helper, which builds "column '<name>' (<type>)". The third is the index-key encoder, which throws `IndexKeyError` from `value_as` and `append_value`. The first two agree on "Long", "OLE" and "unknown", but the index-key copy returns "Long Integer", "OLE Object" and "unknown type". Keeping three copies invites this drift. Any new `ColumnType` enumerator would also have to be added three times.

I will delete all three copies and have every caller use one shared `column_type_name`. It has to be declared in a header that all three files already include, or that I add to them, and it has to live outside their anonymous namespaces. I still need to choose one spelling for Long, Ole and the fallback, and I should check whether any existing test asserts on the old wording. Tests should check that a type mismatch in `check_type`, a conversion refusal, and both index-key errors all name a Long or OLE column with the same string.